There is no test for an upload that replaces a file already in place, a live file, and then stops before its end message. An interrupted update must never damage a working binary. I want a test that proves such an upload leaves that file with its content and mode unchanged and leaves no temporary file in its directory.

The tests near the end of the Update suite already check that an incomplete upload is not applied. As far as I can tell, they do not cover a target that already exists with its own content and mode. That is the risky case: if the agent writes into a temporary beside the file and renames it only at the end, a dropped session should leave the old file untouched and remove the temporary. I don't know yet whether the agent cleans that temporary up on close, so the test has to pin it down.

The test writes "old tool\n" with mode 0755 into the bin directory of the key-value path and records the names in the directory. It then starts the agent, opens a session, and uploads a new body. The call passes false for what I read as the last chunk's more-coming flag, and the end message is never sent. It closes the session with kUpdtClose and waits for agent_result without checking its value. The test then checks three things: the content is still the same, the mode is still 0755, and names_in returns the same set of names as before. I compare whole name sets rather than looking for one temporary name, because I shouldn't assume how the agent names its temporary.